The About box's link says "Open the Brindlewick help page" and opens the locally installed help. It should instead read "Visit the Brindlewick web page" and take the user to the program's web page, because that is where the link is meant to lead.

Today SplashForm in About mode shows a link whose text is linkText, "Open the Brindlewick help page". Its QLabel::linkActivated is connected to the helpRequested signal, and whoever listens to that signal probably calls showProgramHelp. The signal's name ties the form to one destination, and that destination is the wrong one. So I rename the signal to webPageRequested, change the link's href and linkText, and update the header comment. On the controller side, a showWebPage entry next to showProgramHelp can take the link. The wizard's connection to the old signal still needs a look so it points at that new entry.

The test in tst_SplashForm::modes spies on the signal, so the spy has to use &SplashForm::webPageRequested, and its comment should talk about the web page. The expectations stay as they are. A click on the link's centre emits the signal once in About mode and never in StartUp mode, where the link is inert. The click never closes the form. The check on the size, 280 by 140, stays untouched.